Several test files each carry their own copy of two small routines. One collects the texts of a tree-view node's children in order. The other presses and releases a key through SendInput, the way a user types. The shell-view tests walk children inline twice. The folder-selection fixture does the same walk, and the CalcEdit, drag-and-drop and one other fixture each have their own key-press code. These copies have already started to drift in form. The test support layer should offer both once, so every test reads the same way and a fix lands in one place.

In the shell-view tests, the tree test walks the selected node's children by sending TVM_GETNEXTITEM with TVGN_CHILD and then TVGN_NEXT, collecting TreeItemText for each. The folder-refresh test does the same walk in a lambda using TreeView_GetChild and TreeView_GetNextSibling. Elsewhere, FoldersOf in the select-form fixture repeats that loop. Key presses are built by hand as two INPUT_KEYBOARD records, the second with KEYEVENTF_KEYUP, in a PressKey member, a CalcEdit lambda, and a drag-drop helper in an anonymous namespace. The copies are equivalent, but each reader has to check that again.

The shared test header already declares TreeItemText, so the obvious home is right beside it. I'll add TreeChildTexts(tree, item), returning the child texts in the tree's order, and SendKeyInput(key), which sends the down and up records together. I'll also widen the header's opening comment to mention tree contents and typed keys. I'm not putting the tree walk in a fixture base class, because the shell-view tests and the select-form tests don't share a fixture. A free function taking the HWND serves both.

The helper works on direct children only. If the node has no children, the loop finds no first child and the result is empty, the same as the inline loops. That matters for the refresh test, which reads the children after VK_RIGHT and again after collapsing and expanding. Calling the helper afresh each time is exactly what the lambda did. SendKeyInput goes to whatever window has the focus once the thread reads its input, so callers still pump afterwards. PressKey keeps its Pump, and CalcEdit keeps its PumpUntil checks.

Every caller has to switch over: both shell-view tests, FoldersOf, the PressKey member, the CalcEdit Tab test, and both Escape presses in the drag-drop test, whose private PressKey goes away. The tests' expectations stay the same, including {"alpha","beta"} and then {"aardvark","alpha","gamma"}, and the check that alpha keeps its item handle. Those tests passing unchanged is what shows the helpers behave like the code they replace.